When the disk fills while the staging journal is being saved, the save can still rename the partial journal over the old one and report success, leaving a truncated journal behind. A failed write should leave the previous journal exactly as it was, and the save should report failure.

Right now writeJournal opens a QSaveFile on journalOf(staging) in plain WriteOnly mode, writes each name as base64 followed by a line break, and returns commit(). In that mode QSaveFile buffers its writes. According to the note that goes with the shared helpers, Qt 6.4's QSaveFile renames even when writing the last buffered bytes fails. So on a full disk, a stump can replace the journal, and later readJournal would read only part of the names. The project now has a shared SaveFileWhole helper that opens unbuffered and checks the byte count before it commits. The simplest fix is to build the whole journal in a QByteArray and hand it to that helper. Switching to kSaveFileMode here would also work, but a journal is small and written in one go, so the whole-buffer call fits better.

Once the QSaveFile is gone, this file no longer needs its QSaveFile include, but it does need the KXFun header. The encoding stays the same: one base64 name per line, so readJournal needs no change. The disk-full behaviour belongs to the helper and should be tested there. A test can cap the file size, for example with RLIMIT_FSIZE, and check three things: the old contents survive, no temporary file is left behind, and a later save with the limit lifted succeeds.